At startup the voice menu always assumes it is online. It only goes offline after the board-menu download fails, so a machine with no connection waits on a doomed fetch first. The program should check the connection when it starts. With no connection it should start offline. If the system is in offline mode, it should try to go online. Separately, a board-list address given for this run on the command line is currently ignored and should be honoured.

Right now `VoiceMenu::Initialize` hard-codes `m_offline = false`, and a comment there says the connection probe arrives later. The new context carries a `CWinInetConnection &inet`, so I can ask it directly. I refresh it first. If `IsConnected()` is false, I start offline. If it is connected but `IsOffline()`, I start offline, call `SetGlobalOnline()`, refresh again, and flip to online only if the system really left offline mode. I could trust `SetGlobalOnline()`'s return value instead, but re-reading the state is sturdier, because a call can succeed while the mode stays offline. That is exactly the case the fake's `staysOffline` models. In every other case the menu starts online.

The context also carries `boardListUrl`, which I pass to the `BoardList` through `setBoardListUrlOverride` right after creating it. The source file needs the new include. A test with `FakeConnection` should cover three states: not connected gives offline; offline but going online gives online; offline and staying offline gives offline. With `FakeHttp`, it should check that the override address is the one requested.